The pile report's charts and the on-screen "Сваи" page's charts are drawn by separate code. So a pile printed on paper can look different from what the user saw and checked. Examples are the amplification curve, the coherence, the mark names and the spacing text. Paper should show the same picture as the screen, drawn one way.

Today this header declares two report-only fillers next to PileReportBuild and TPileReportCharts. FillPileReportChart draws sensor 1's processed average against depth, with time on the top axis, the toe and defects as named lines and the design length dashed. FillMobilityReportChart draws |H1| with its resonance peaks. The pile page probably has its own drawing for the same things, so the two drift apart. I'm moving the drawing into a shared chart module that works on any QCustomPlot. ShowPileAverage with a TPileChartOptions, and ShowPileMobility, serve both the page and paper. I could keep the report fillers as thin wrappers, but that leaves two names for one job, so I'm dropping their declarations.

Their definitions and every caller still need a look. The report build has to call the shared functions, probably with default options, i.e. sensor 1 only. The edge cases are a pile with no wave speed, where depth can't be computed, and a pile with no mobility, where the chart must say so. A test should check that a report page's charts match the page's charts for the same analysis, including the mark names and the mobility corner text.